Every formatted line still costs an extra copy. It is indented in a scratch buffer and then copied into the output list, even though that list already keeps the memory of the lines from the previous run. On large files the copy, and the allocations behind it, add up. The parser side is being moved to build its lines directly in their list, and the formatter's output should get the same treatment. The output must stay byte-for-byte identical: wrapped text, indented lines, table cells, and preview runs whose output goes to the host instead of a list.

Today there are three paths, and each builds a line into a buffer with BuildIndented and then hands it to EmitFormatted, which copies it into the target. Those paths are the wrapped text in EmitWrappedWith, FormatRun::EmitIndented, and the table cells in the block loop. For kToOutput that copy is pure overhead. NewLine can give me an empty string at the end of the output list that already owns the spare memory of its row. So I want one helper, EmitIndentedLine, that indents straight into that string when it can, and falls back to the buffer plus EmitFormatted when it cannot. It cannot when the target is not kToOutput, when this is a preview run, or when NewLine returns nullptr. I route all three paths through it instead of patching each one, so that the in-place rules live in one place.

The in-place string has to end up as EmitFormatted would have left it. That means trailing blanks go, and per the NewLine contract it must never be exactly one blank. Trimming everything after the last non-blank covers both: a line that is blank throughout becomes empty. The table cell path passes onlyIfNotEmpty false, so an empty cell still yields an empty line. The other paths return early on empty text, as EmitWrappedWith already did for its tail. One case I still need to check is text that is only blanks with onlyIfNotEmpty true. The in-place path would append an empty line there, and I should confirm whether EmitFormatted skipped such lines, or whether callers never pass them.

Tests should compare full output before and after. They should cover long wrapped lines with trailing blanks at the cuts, empty and blank table cells, indented tags, and a preview run, which must still go through EmitFormatted to the host.